The light model fitted from the exposure time has weak test coverage. Nothing checks that an exposure lasting a whole number of flicker periods leaves no banding and a neutral gain, across mains frequencies and depths. Nothing checks that banding weakens as exposure grows within one period, or what happens between one and two periods, where the averaged banding changes sign. The library's model needs a positive amplitude there. These behaviours decide whether the simulator's "exposure" amplitude model drives the library correctly, so they should be pinned down.

Today the light-model tests cover the lamp-shape fit for short exposures. The same file also covers the sensor banding itself: its first harmonic and its vanishing at whole periods. What the exposure-dependent fit from deflicker_light_model_exposure returns is left untested. The simulator picks between the two fits by the amplitude model. The "exposure" fit is the one that depends on integration time, so its edge behaviour matters most.

I want a small table of lamps so one test can sweep them: 50 Hz at half depth, 60 Hz at full depth, and a shallow 90 Hz supply (180 Hz flicker). Each lamp has its own third parameter. Flicker runs at twice the mains frequency, so a local helper giving 1e6 / (2 · mains_hz) microseconds is the natural unit. For one, two and three of those periods, band_amplitude should be near zero and gain_offset near 1.0, within 1e-6. I attach the lamp's label to the messages, and the period count to the amplitude's, so a failure says which case broke.

Next I check that banding weakens with exposure. For the 50 Hz lamp I take the lamp-shape amplitude as the starting point. I then step through exposures of 1000, 4000, 6000 and 9000 µs, all short of the 10 ms flicker period. Each amplitude must be strictly below the previous one and still above zero. Checking several points gives a strictly decreasing order, not just a single comparison.

The subtle case is 1.5 periods. Averaging a sinusoid over a window between one and two periods turns the component over. A naive fit would report a negative amplitude, which the library's model cannot take. So at 1.5 periods on a deep lamp (0.8), I require the fitted band_amplitude to be clearly positive, above 0.01. I also require deflicker_sensor_banding to report an amplitude above 1e-3. That shows the sensor really bands there, so a positive fit is meaningful and not just a rounding artefact. A short comment should explain the turnover, since the expectation is not obvious.